At start-up, a large database upgrade shows a progress dialog with no Cancel button and no explanation. Users may think the app has hung or wonder why they cannot stop it. The dialog should also say, under the progress text, that this work cannot be interrupted, because the database changes either completely or not at all.

Today PostepNaMiejscu takes only a title. Its pokaz callback puts each non-empty s.opis from the progress state straight into the dialog label, so there is nowhere to add a fixed explanatory line. The wording belongs to the caller, since only main knows why the start-up work cannot stop. So I am giving the constructor a second string, uwaga, that defaults to empty, and keeping it in a member next to tytul_. Existing callers keep compiling unchanged. I prefer this to baking the text into the class or changing the label through dialog() from outside, because pokaz replaces the label on every update that carries a non-empty opis.

In pokaz I append the note on a new line after s.opis when the note is non-empty. When it is empty the label stays exactly as before. An update with an empty opis still leaves the label alone, so the note does not show until the first description arrives. main passes the translated explanation. A test should check that the label reads "Baza\nNie można przerwać.", and that the dialog appears only after the delay, reaches its maximum and has no button.